The Print button's path to the default printer cannot be intercepted. Tests cannot check what a real run sends to print unless they fake the results state. We need a way for tests to catch each print job in place of the printer. The default behaviour must stay the same for users.

Today, PrintReport takes the printer as a parameter that defaults to QPrinterInfo::defaultPrinter(). It builds a QPrinter with an empty document name and hands it to PrintReportOn. The Print button probably calls PrintReport directly. That gives tests no seam for recording jobs, unless each caller passes a printer. So the journey tests fake a completed run by setting UserInfoGiven and the Form4 texts by hand, and they never run the real flow. I want one entry point, PrintOnDefaultPrinter, that the Print button calls. It consults a handler kept in a function-local static. If that handler is empty, it prints on the default printer.

SetPrintHandler returns the handler it replaces via std::exchange, so a test recorder can restore the previous one when it is torn down. Passing an empty handler restores real printing. I'm removing the default argument so that callers of PrintReport must name a printer and cannot bypass the seam by accident. I also need to switch the Print button's caller over. Tests should pin down three things: with a recorder installed, each press yields exactly one recorded job with the expected lines; without a recorder, jobs reach the spooler; and restoring the previous handler works.